Formatting in the codebase is inconsistent. Some files use four-space indentation, and some put an if/else-if branch and its body on one line. The sources should follow one house style: two-space indentation, a wide line limit, and bodies of else-if chains on their own lines. That way diffs and reviews are not cluttered by whitespace noise.

In FindTreeObjectByPath, the folder lookup is a chain of three one-line branches. Each compares folderName against "Objects", "Images" or "Scenes" and assigns folder from the matching project container. The behaviour is fine. The problem is layout: the style we are settling on keeps an if with an else chain on separate lines, so each branch needs its assignment on the next line. Elsewhere the same pass shortens four-space indents to two and joins lines that fit within the wider limit, such as test assertions and a constructor initializer.

This is purely cosmetic. I keep the conditions, the order of checks and the fall-through to nullptr exactly as they are. The following check still returns folder only when rest equals folderName. I am not adding braces or folding the chain into a table, because that would mix logic with reformatting. Existing path-lookup tests, such as the one that expects an error for 'Objects/No Such Model', should pass unchanged, and that is the check that the reformat changed nothing.